The clipboard commands and edits that change the song's size can't be driven or tested without the real view. Code that only knows the view through its abstract interface can't ask for scroll bars to be re-laid out or the score to be repainted. It also can't tell whether an open text edit field should take copy and paste instead of the selected bars. The wanted outcome is that this code can do all of these and be checked with the test view.

The abstract view interface offers only scroll position, scrolling and zoom conversion. RedrawAll and UpdateScrollSizes exist on CQuillsong3View as plain public methods. Logic written against the interface, probably the copy, cut and paste handling, can't reach them. It also can't tell whether a text box's edit field is open, which decides whether clipboard commands act on text or on bars. I'm adding these as pure virtuals: UpdateScrollSizes, RedrawAll, EditFieldOpen, CopyFromEditField and PasteIntoEditField. Downcasting to the concrete view would defeat the test double.

The concrete view marks the two existing methods override. It also gets stubs for the three edit-field methods, with EditFieldOpen returning false, until text-box editing exists. Every other implementer must override all five. The test view counts calls and exposes an editFieldOpen flag. Tests should check that, with the field open, copy and paste go to the field and leave the bars alone. With it closed, bar operations should trigger scroll-size updates and full redraws when the song's length changes.